Tests for the note properties dialog reach into the document's public fields: the current measure pointer and the raw "is playing" flag. The document is being moved to a narrower interface, with playback and fingering state grouped together and the current measure read through the document rather than a bare field. Once that happens, these tests stop compiling. They need to keep checking exactly what they check today: choices the guitar allows, kept position and marks, fixed values that cannot sound together, and nothing opening on empty space or during playback. They should go through the document's public interface to do it.

The note properties tests read the notes under test through `doc.m_pCurMeasure->pFirstNote`. That happens in the guitar-choices test, in the position-and-marks test, and in both loops of the fixed-values test. `NothingOpensOnEmptySpaceOrWhileASongPlays` also simulates playback by writing `doc.m_bPlaying = 1` before a double-click and `0` afterwards. All of that leans on the document exposing its state as public members.

The document is being tightened up. The current measure is becoming something you read with `CurrentMeasure()` and set with `SetCurrentMeasure()`. Playing, fingering validity and staleness, and the player itself are moving behind `Transport()`. The other tests that change alongside follow the same pattern. The undo fuzzer's `Position` helper and `AnyNote` use `CurrentMeasure()`. Tempo is reached through `Transport().Player()`. Fingering staleness is read with `Transport().IsFingeringStale()`. The tooltip test asserts `Transport().IsPlaying()`. So these tests have to move to the same interface or they will no longer build. The readings here are straight swaps, because `CurrentMeasure()` gives the same measure the field held.

For the playback case I weighed starting real playback the way the tooltip test does with `pView->OnPlay()` and `OnStop()`. That would drive the player and timing just to get a flag set. This test only cares that the view refuses to open the dialog while the document says a song is playing. `Transport().SetPlaying(true)` and `SetPlaying(false)` keep the test's original intent: toggle the state directly around the one double-click. I also considered keeping the old public fields as aliases. That would leave two ways to change the same state and defeat the point of the grouping, so I'm not doing it.

Ordering in that test needs care. `doc.ClearLength()` stays before the first double-click, because the first click on empty space would otherwise place a note and mark the song modified. The playing flag must be turned off again before the test ends. The final checks, `ShownDialogs()` empty and `IsModified()` false, don't depend on it, but leaving the document "playing" could affect teardown. Inside the `Inspect` lambda of the fixed-values test, the loop over notes now calls `CurrentMeasure()` while the dialog is open. That should be fine, since opening the dialog doesn't change which measure is current, but the loop has to run against the same measure the notes were placed in.

Outside this file, other call sites still need checking. The document tests now set length through `ClearLength()`, `AddLength()` and `ToggleTriplet()`. The accidental becomes an `Accidental` value set with `SetInputAccidental()`. `InsertNote` is compared against `nullptr`. `LinkNotes` takes a `LinkKind`. The views and any remaining tests that touch `m_pCurMeasure`, `m_bPlaying`, `m_pPlayer` or the fingering flags probably need the same treatment. I'll search the project for leftover uses rather than assume this file is the last.

What the tests should keep pinning down is unchanged behaviour. The note shows the selected colour while its dialog is open. Allowed choices are kept and refused ones reported. Position, staccato and half speed survive. Fixed values that can't sound together both show selected during the dialog and end up unselected. No dialog opens on empty space or while playing, and the song is left unmodified. If any of these start failing after the switch, that points to a real difference in the new accessors, not in the tests.